When the window's working copy is not an ordinary file of its own, starting the window goes wrong. If a FIFO sits where the working copy belongs, the start hangs on opening it and the control server never begins listening. If the working copy is a second name (a hard link) of an operator's project, the program makes that project private and writes its own changes into it. Either way the window should still open and keep a private working copy of its own, and the operator's project should keep its bytes and its permissions.

Right now `ProjectFiles::ownFileInPlace` only catches symbolic links. It calls `isLink`, and when the entry is not a symlink it returns true and leaves it as it is. That means a hard link, a FIFO or a device node where the program keeps its own file is treated as a proper private file. The window then goes on. It probably narrows the working copy's mode to private and writes into it. On a hard link, that chmod and those writes reach the inode the operator's project shares. On a FIFO, the open waits for a writer that never comes, so the start stops before the control server listens.

I want `ownFileInPlace` to look at the entry once with `lstat` and branch on what it finds. A symlink keeps its present handling, which I move into its own helper. A regular file with `st_nlink` above one is replaced by a private copy of its current content, reusing `regularContent` and `replaceEntry`. Anything that is neither a regular file nor a directory is unlinked. Each of the new cases logs a warning: "shared its file with another name" or "was no regular file". For the hard link I copy rather than remove, because the content is the project the operator meant to load, and the window should open on it. For the FIFO or device I unlink rather than read, because reading would block and a device is nobody's project. That matches how a link to such a node is already treated. I could refuse to start instead, but that turns a stray entry into an outage. Directories stay alone, as before.

There are edge cases. `lstat` failing means there is nothing to fix, so it returns true. `mknod` for a character device may be refused to an unprivileged user. The unit test in the project-files suite skips that row in that case, which is why the window-level test covers only the FIFO and the hard link. I still need to check that the window really goes through `ownFilesInPlace` before it opens the working copy. The FIFO hang suggests it does not yet do so early enough.

In the window's odd-files test I add `workingCopyOfNoFileOfItsOwn` with a data row for each case. It writes a project with `rds.1/ps` set to THEIRS, gives it owner read/write plus group and other read, and records its bytes. Then it either creates a FIFO at the working copy with `mkfifo` or hard-links the project there with `link`. It also expects the matching warning.

The test pins down these results. The server ends up listening within `WindowKit::kWaitMs`. In the hard-link row the project shows THEIRS, so the content really carried over. A set of `channel.1.freq` followed by `writeNow` succeeds. Afterwards the working copy is a regular file with one link and mode 0600, and it contains `freq=99.9`. The operator's project still has its recorded bytes, and its permissions still include the ones it was given, with no write for others added.